A failed expect_image currently comes through the run report as just a line of text. A report that wants to show what went wrong cannot get at the pictures: the actual image, the golden one, a diff, and where the pixels differ. The records of a run should carry these pictures when the run asks for them.

Today a LineReport holds counts and text: how often the line ran, how many checks failed, the last result. The runner writes NAME.actual.png and NAME.diff.png beside the output, but the report only gets prose. A report that shows images would have to find and reread those files from disk, which is fragile. I would rather hand the pictures over directly. I'll add an ImageCheck record holding the golden file's full path, the actual image, the wanted image, the diff, the count of differing pixels and the bounding box of the differences. It goes on LineReport as a shared_ptr to const, so copying a record stays cheap and an ordinary line carries no pictures. The header then needs memory and png_file.h for RgbImage.

The edge cases are the ones a golden comparison meets. The golden file may be missing or unreadable, so wanted stays empty. The sizes may differ, so no diff is possible and diff stays empty. The box fields only make sense when differing is nonzero. The runner probably fills image only when RunnerOptions::keepPictures is set, and only for an expect_image that is reported on its own. Tests should pin down three things: a mismatch gives the right count and box, a missing golden leaves wanted empty, and keepPictures off leaves image null.